Compression detection misreads some inputs. Plain text whose first keyword happens to begin with "BZh" is taken for bzip2 and fails to decode. A zstd file that opens with a skippable frame, as pzstd writes, is not recognised as zstd at all and is read as plain text. Skippable frames are already accepted between members, but not at the start. Detection should recognise every valid opening of each format and call anything else text, so that ordinary text is never mistaken for a compressed stream. It should judge the start of a following member by the same rules.

Right now each format has a single fixed magic held as a string_view. detectCompression checks whether the head starts with one of them, and classifyMemberStart compares the bytes after a member with the magic that magicOf returns. The bzip2 magic is only the three bytes "BZh". That is far too weak: any text that begins with those letters counts as bzip2. Zstd has the opposite problem. Only the data-frame magic is listed, so a file opening with a skippable frame is read as text. classifyMemberStart handles skippable frames only through a special case. It masks the first byte with 0xF0, checks for 0x50, and then compares the remaining three bytes.

Both faults come from one cause: a magic can only be an exact string. I want one byte of a magic to be able to stand for a range. The skippable-frame magic 0x184D2A50 to 0x184D2A5F is then a first byte from 0x50 to 0x5F followed by 2A 4D 18. A bzip2 opening becomes "BZh", a block-size digit from '1' to '9', and then the six-byte magic of the first block. An empty stream has the end-of-stream magic in that place instead. That gives two bzip2 entries of ten bytes each. A format may then have several entries in the table. I will store each magic as a fixed array of bytes with a low and a high bound, plus its length. The array is sized by kLongestMagic, which I need to check is at least ten. Exact bytes convert to a one-value range implicitly, which keeps the table readable. Unused slots default to zero and are never compared, because the comparison stops at the magic's size.

A single comparison can serve both callers. It returns Whole when the head holds the entire magic, Prefix when the head is shorter and agrees so far, and None otherwise. detectCompression accepts a format only on Whole. classifyMemberStart walks every entry of the given format and returns Another on the first Whole. If no entry matches whole but at least one is still a prefix, it returns TooShort or NeedMore depending on inputEnded. Otherwise it returns Garbage. This replaces the zstd special case and needs no format-specific branching. The empty-next rule stays as it is.

Edge cases: "BZh0…" and "BZh91AY&SX" must now be text at the start and Garbage between members. "BZh9" alone is no longer another member. It becomes NeedMore while input may follow and TooShort once it has ended. A true bzip2 stream cut shorter than ten bytes will now be read as text. That is an acceptable price, and the existing test that truncates in the header has to cut further in, past the magic. Before this change, a first byte from 0x50 to 0x5F was accepted whatever its low nibble; the range keeps that same set of bytes.

Up to ten bytes may now be needed between members before the outcome is known. The decoding loop has to keep reading when classifyMemberStart says NeedMore rather than give up. That reading path probably needs a look, especially for a pipe that delivers bytes a few at a time.

Tests should pin down the following. Both bzip2 openings are detected, and "BZh91AY", "BZhead …", a bad digit and a bad final byte are treated as text. Skippable magics at both ends of the range are detected as zstd, and 0x4F 2A 4D 18 is not. Between members, the bzip2 cases must give Another, NeedMore, TooShort and Garbage as described.